The final mix in outputStereo(), where the side network's output is blended into the wet and dry left/right signals, is processed one sample at a time. It should run on batches of samples between the filters, so the output stage costs less CPU.

Right now outputStereo() runs the side network, tone and mix stages over a run, using side as scratch. The part that combines mid, the filtered side signals and the season inputs into left and right sits between its filters, and that per-sample mixing is where I want the throughput. I'll factor it into a private template, mixOutput, parameterised on a batch Width. That lets the same body serve a wide SIMD pass and a Width of 1 for the tail, instead of a second hand-written scalar loop that could drift from the batch one. The mix needs clamping. A sibling header is gaining scalar and batch clamp overloads, with the scalar defined as x < lo ? lo : std::min(hi, x), so the two paths can share one spelling. I still need to check that FloatBatch::clamp treats NaN and the boundaries the same way as that scalar form.

Edge cases are run lengths that aren't a multiple of Width, and runs where the ramps glide versus hold. A test should feed the same input through the batched and the single-sample widths, including remainder lengths, and require bit-identical left and right output.